The PLY reader's input-size accessor reports -1 for a file of unknown size and takes a signed type. That forces a guard at each call site before sizes can be divided or compared. Make "unknown" read as zero bytes so callers can use the value directly, with no separate sentinel check.

ReserveForCounts takes a signed inputBytes. It returns early when the value is not positive, then clamps each declared count into the range from zero to the number of records the input could hold, at 12 bytes per vertex and 13 bytes per triangle. Now GetPlyInputBytes returns an unsigned count, and 0 stands for an unknown size, so the parameter becomes uint64_t. The early return can go, because with 0 bytes both quotients are 0. That reserves nothing, which is what "unknown" should mean.

std::clamp no longer fits, since its bounds and value must share one type. I'll floor the int32 count at zero with std::max, widen it to uint64_t, and take std::min against the quotient. Negative declared counts still reserve nothing. The other callers of GetPlyInputBytes probably also test for -1 or a negative value and need a look. A test should cover an unknown size reserving zero and a negative count staying at zero.